In the settings window, the Lighting page's "Light style" label gives no hint of which values are valid. In the footer, the progress indicator sits right after the result text instead of at the far edge. Users should see the valid range, and the footer should stay tidy.

BuildLightingPage labels the dropdown just "Light style". It fills the choices from 0 up to Setting(SettingDict::Light, "LIGHT_STYLE").max, so the label says nothing about the range. I'll add the range to the label text as "(0-4)". Generating the text from style.max would track the setting better. A fixed string is simpler, but only correct if that max is really 4, so I need to check the setting table and keep the two in sync.

In BuildFooter, the row appends result_ and then progress_ with nothing between them, so the progress widget follows wherever the result text ends. Putting an empty Box with hexpand between them pushes progress_ to the end of the row. I chose a spacer over setting hexpand on the wrapping result_ label because it leaves the label's sizing alone. A quick check should confirm the label text and that progress_ lines up at the right edge when it becomes visible.